Searches send one command and wait for its full answer before sending the next, so on a distant server every XHDR and ARTICLE costs a network round trip. Users need a way to keep several commands outstanding, set in the description file and capped at a sane upper bound.

ReadDescriptionFile fills a kvSearchRequest from the description file's settings, such as caFile and ALLOW_PLAIN_PASSWORD. Nothing there sets how many commands a search keeps in flight, so the request always takes its default. The request struct now carries a pipeline field, with KV_DEFAULT_PIPELINE at 512 and KV_MAX_PIPELINE at 1024. I want a PIPELINE setting that reads through DecodeNumber. A value of 1 or more is taken, anything above 1024 is cut to 1024, and anything below 1 keeps the default. The same goes for a missing entry. I assign the default before the lookup so a reused request never keeps a stale value.

I clamp here, when the file is read, instead of rejecting a bad value. That matches how the other settings quietly fall back to defaults. EffectivePipeline probably still needs a look so that it also bounds requests built in code. Tests should cover a missing PIPELINE, 0, a negative value, 1, 1024, values above 1024, and non-numeric text. I also want the login cases run at window 1 and at the default, which the updated harness now does.